The provider tests name each plug-in operation in several separate places: a table of status-reporting calls in the fixture, a lambda beside every row of the result-conversion table, and extra hand-written calls for the join and trust slots in the not-implemented test. Adding or changing a slot means editing all of them, and they already disagree on which slots they cover. I want one place in the fixture that knows how to call any slot and print its result, so every table lists only slots and data, and the not-implemented check covers every slot without a hand-kept list.

Today the fixture's Operations() returns a vector of slot and void lambda pairs for the eleven slots that report a status, joins and the two trust-value slots left out. ResultsAreConvertedAndEachReleasedOnce cannot use it because it needs a returned value, so it defines its own domain, controllers, services and trusted lambdas and writes inline lambdas for the string and number slots, one per case. MissingSlotsAreNotImplemented copies Operations() and appends JoinDomain, JoinDomainWithMachineAccount, PartDomain(admin), GetDomainTrustState and GetDomainTrustRelationship. Three different descriptions of "how to call slot X" exist, and each string and number row of the results table repeats a long lambda.

I will replace Operations() with a member Call(int slot) that switches over every slot, invokes the operation on the loaded provider and returns its result as a string: Text() for the domain, list and trusted-domain results, std::to_string for the two trust values, the string itself for the DN, controller, username and principal calls, and an empty string for operations with no result. An unknown slot returns "no slot N" so a mistake shows up as a visible mismatch rather than silently passing. Returning a string rather than void is the point: one function then serves both the results table and the status and not-implemented tests, which simply discard the result. I considered keeping the lambda vector and just adding return values, but a switch keeps the argument choices in one place and lets the enum cases sit together.

The results table's Case struct loses its call member, and each row becomes slot, scripted behaviour, expected text. Since Call passes "alice" to ConvertCanonicalUsername where the table used "bob", I have to check that the scripted result does not depend on the argument; it comes from the scripted row, so "AD\\bob" still holds. I can shorten some sample strings, and the expected outputs follow from the same rules: lists stop at the first NULL, NULL names read as empty. The Load() result is no longer needed as a local there.

The status test iterates an explicit list of the same eleven slots Operations() held and wraps Call(slot) in a lambda for Thrown. JoinDomain and the trust slots stay out, as before, because their statuses are either handled differently or are values not raised. The not-implemented test loops slot from 1 to 16, skipping 6, which relies on the Slot enum numbering; I need to confirm 6 is the one value without an operation, otherwise Call returns "no slot 6" without throwing and the expectation fails. PartDomain(admin) has a different call form from the switch's PartDomain(), so it keeps its own explicit check.

Call needs admin, domainInfo and accountInfo for JoinDomain and JoinDomainWithMachineAccount. admin already appears in the tests; domainInfo and accountInfo probably have to become fixture members, and previously the not-implemented test passed empty braces, so whatever values they hold must not matter for an empty provider.

The tests should still pin down that each row's result converts exactly, that every returned pointer is deallocated once and only when a deallocator exists, that each status raises its named exception for every status-reporting slot with nothing released, and that every slot on an empty provider raises not-implemented, with no sleeps or log lines recorded.